When an archive's directory cannot be read, the reason comes out as a capitalised sentence with a full stop, such as "The file is too short to hold a footer.". That clashes with the rest of quillon's messages, which are lowercase fragments without a final stop after the archive name. The texts also do not tell the user what kind of failure it is: a file that is not a .dat archive at all, an archive that was cut short, or a directory that is damaged. The reader's messages should follow quillon's style and lead with that kind.

`DirectoryReader::read` and `parseRecords` call `fail` with full English sentences. Each starts with a capital and ends with a period, and each describes the mechanics of the check: the footer, the 32-bit start, the count against the region, a record cut off by the end of the file. The command-line tool probably prints these after a "quillon: ARCHIVE: " prefix. Elsewhere it already turns Qt's own texts into lowercase, stop-less fragments, so the reader's sentences are now the odd ones out. For a user, a message like "The footer points outside the file." says nothing about whether the file was ever an archive.

I will keep every check and its condition exactly as it is and rewrite only the text. Each message gets a leading kind followed by the detail in parentheses. If the file is shorter than `kFieldSize`, or the directory start falls outside the qint32 range, or the footer points outside the file, the footer is not a real one, so these become "not a .dat archive (...)". If the count claims more records than the region can hold at `kMinRecordSize` each, or a record runs past `limit` and is not optional, that is most likely a truncation, so both say "truncated archive (...)". Both cut-off sites in `parseRecords` use the same text, "record %1 of its directory is cut off", and keep the row number. A name length equal to the qint32 minimum is not about length at all, so it becomes "damaged directory (...)". The two allocation failures are not about the archive's form, so they stay plain: "directory too large to read" and "directory too large to hold in memory". A zero or negative count becomes "its directory counts no entries". I am not sure a prefix fits this one, because it could come from an empty archive as easily as a damaged one.

I considered running the texts through a restyling step at print time, the way the command-line options do for Qt's errors. That would only fix the capitals and the stop. The kind of failure has to be known where the check is made, so the reader's own strings are the place for it. Other users of `DirectoryReader`, such as a GUI, probably show the same `fail` text, so they need a look to make sure a lowercase fragment reads well there too.

The reader has other `fail` calls that are not part of this rewrite, probably around `readAt` and `readOn` failures. Those still need a check so that no capitalised sentence is left mixed in with the new style. The count handler still runs before the zero-count and oversize checks, so a partial listing like "the directory counts 2 entries; 1 was read" is unaffected.

The existing "list, unreadable" test matches the error with a wildcard, so it passes whatever the text says. I want rows that pin the exact line instead. A two-byte file should report "not a .dat archive (too short to hold a footer)". A footer whose count is larger than the directory region should give the truncated-archive message. A directory cut inside a required record should name that record's row. A row for the `nameLen` overflow case would pin the damaged-directory text as well.